The test helper that caps file size always ignores SIGXFSZ, so tests never see what a real shell's `ulimit -f` does: leave the signal at its default, which ends the process. We need tests that reproduce that setting, so they can check the program ignores the signal itself and reports the failed write.

Today FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. A child started while it is in scope inherits both, so the child never sees the default action. A test under this helper therefore passes even if the program would die under a real `ulimit -f`. It only checks that an EFBIG write is handled, not that the program protects itself from the signal.

I'll add a constructor parameter, `signalIgnored`, defaulting to true so existing users keep the current behaviour. When it is false the helper installs SIG_DFL. The saved previous handler is still restored on destruction as before. A separate class would duplicate the rlimit save-and-restore logic, so a flag is the simpler choice. The header comment needs to explain the new mode. The new test in the motor tests should run with the signal at its default and expect status 74, the "File too large" reason, and no leftover temporary file.